The JVM loading functions still take the whole launcher context, which bundles process facilities (logging, environment, library loading) with the parsed configuration. It is not clear which of them read settings such as the minimum and maximum Java version, and tests have to build a full context just to try a library. Each function should take only what it uses: process facilities always, and the configuration only where settings are read. Loading behaviour and messages must not change.

Today LoadDLL, loadJvmLibrary, loadJvmFromBin, tryJvmLibrary and lookupCreateJavaVM all take a Context&. On the implementation side, choosing a given location reads key::kMinVersion and key::kMaxVersion through getConfigString(ctx, ...) and passes ctx into testJavaExe and testLocation. Probably loadJvmFromBin also reads the configured JVM subdirectory, the key::kJvmSubdirectory text that is tried before the fixed list of hotspot, client, server, classic and jrockit. The other helpers (setting PATH, trying one library file, looking up JNI_CreateJavaVM) only log and use ctx.os.

I am splitting the parameter into Process& for the OS and diagnostics side and const Config& for settings. Config goes only to LoadDLL, loadJvmLibrary and loadJvmFromBin, which read settings or call code that does. tryJvmLibrary and lookupCreateJavaVM take Process& alone, and jvmHomeOf stays a pure string rule. Passing Config as a separate const reference, instead of leaving it inside one object, makes the read-only dependency visible in every signature. The header then includes config/Config.h and diagnostics/Process.h in place of config/Context.h. The same split runs through launchProgram and its helpers.

Callers need updating. Three of the default service runtime lambdas now capture config by reference, so the Config has to outlive the ServiceRuntime. I still need to check that at the place where defaultServicePath is called. While editing the implementation I also want the PATH guard to set the bin directory as the DLL directory and clear it again on every exit path unless the load succeeded. Tests should check that the version limits come from the passed Config, that a library can be tried with only a Process, and that PATH and the DLL directory are restored after a failed attempt and kept after a successful one.